The test switch cannot reply with a wrong or missing amount. Every reply echoes the request's field 4 unchanged, so a client's check that the reply's amount matches what it asked for cannot be exercised. Scripts should be able to ask for a reply that names a different amount, or leaves the amount out.

Today Rule::Action covers Approve, Respond, NoReply, Split, WrongStan, Slow, HangUp, Drop and BadVoucher. Host::Answer copies every field in kEchoedFields, which includes field 4, from the request into the reply. So a script can fake a wrong STAN (wrongstan) or a bad voucher, but never a wrong amount. I am adding two actions. OtherAmount carries an argument, so it needs a new integer member on Rule and its own branch in Script::Set, next to "rc". That branch parses the number from 0 to 999999999 into r.amount. NoAmount takes no argument, so it goes into the kActions table like badvoucher.

Both actions are decided and booked as an approval, as badvoucher is. Only the reply's field 4 differs. In Answer I skip field 4 in the echo loop for both actions. For OtherAmount I then write the amount as twelve zero-padded digits. The Set comment has to describe the new syntax. Tests should check that "amount 0" and "amount 999999999" parse, that out-of-range or non-numeric values are rejected and leave the script unchanged, that the reply carries the scripted amount, and that noamount omits field 4 while the booking stays an approval.